The download engine's calls for adding tasks and stopping a single task are documented as never failing, yet they return result and error wrappers. Callers must unwrap values or check errors that cannot happen, which is noisy and misleading. These calls should return plain values, and every caller and test should rely on that.

Today `DownloadEngine::AddDownLoadTask` returns a `base::Result` holding a vector of records, and `StopTask` returns a `base::Error` that is always empty. The header comments say both never fail. In `DownloadCommands::Enqueue` I call `added.value()` twice: once to check for an empty vector, mapping that case to `download::kNotStarted`, and once to take the front record. That unwrapping suggests a failure path that does not exist. I will make `AddDownLoadTask` return the vector directly and `StopTask` return void, and drop the "Never fails" wording, since the types now say it. In `FindShare`, the `registry.GetSame` lookup also loses its `.value()`. That probably means `GetSame` now returns a `Share` directly, but I still need to check its declaration.

The empty-vector case in `Enqueue` keeps returning `kNotStarted`. Other callers of `StopTask` must stop testing its result, and I still need to find them all. The engine tests need reworking: `RunCycle` returns the vector as is, and the StopTask tests simply call it. The test for a second concurrent add needs another way to mean "not called" than an error `Result`, and `std::optional` fits. Those tests should still pin that a share already in the table is not queued twice and that `StopTask` returns at once for unknown shares.